The end-to-end tray test in our X-server test suite is wordier than it needs to be. Its opening story comment and the comment on "Open Vantorel" spill across extra lines, and the two test addresses are declared one per line. The test should read more compactly, with its behaviour and what it checks left unchanged, so it is quicker to scan and maintain.

The test TrayStartsMonitoringWhichOutlivesTheWindowUntilQuit opens with a four-line comment telling the user's story. It then declares answering and silent as two separate const auto lines from path.address(2) and path.address(9). Further down, a two-line comment explains that "Open Vantorel" shows the window and closes the popover, which the icon then opens again. None of this is wrong. It is just longer than the content needs: the story fits in three lines once "real X server with a real tray" becomes "real X server and tray" and "while probing goes on" becomes "as probing goes on". The popover note fits on one line with a semicolon.

I keep this purely cosmetic. I merge the two address declarations into one const auto declaration with two declarators. Both come from the same path object and both deduce the same type, so this is allowed, and the evaluation order between them is unchanged because the declarators are initialized in order, left to right. I leave setDestinations({answering}), the spinUntil timeouts and the notification expectations alone. No new test is needed. The existing test should still pass as before, and that is the check that the edit did not change behaviour.